Clicking Save while a field holds a value that its leave rule refuses (a chart date later than today, seconds over 59, a release year of only two digits) still stores the entry, possibly with that field emptied or half typed. The save must store nothing and leave the user in that field, whether Save comes from the button, the menu or the toolbar. Once the value is corrected, a single Save must store the entry.

Today the release year's LostFocus handler trims the text and, while a record is being entered and the year is incomplete, puts the caret at the end and hands the focus back quietly. A click on Save is what makes the field lose focus, though, and the button's clicked signal still runs the save afterwards. So the refusal happens, but the entry is stored anyway. I want each Save button wired through one helper. The click goes through only if the button's own focus gain was not refused, which `takeRefusedGain` on the button's `ControlEvents` should report. I still need to check that every refusing rule records such a refused gain. A Save from the menu or the toolbar never takes the focus, so that path has to check the fields itself. For the release year I will move the leave check into a reusable function that trims, keeps the user in the field when one to three characters remain, and returns false. LostFocus calls it only while editing and otherwise just trims, so browsing does not bounce the focus back and forth.

Tests should cover a refused date or seconds value left by a click, by Enter moving on to Save, and by the toolbar. Each should show the expected message once, or no message for the release year, keep the form in its add or edit state with the focus in the field, and store nothing. After the fix, one Save should store the corrected value.